The captain/star limit test checks the save messages against the program's own message constants. If someone rewords a constant, the test still passes, even though players see different text. The test should pin the exact wording the game's players know, including "Choosen" and the star message's trailing blank.

Right now CaptainAndStarLimits builds its expected message list from captainLimitMessage and starLimitMessage, which are probably the same constants that savePlayer emits. That makes the check circular. An edit to either constant changes both the output and the expectation, so a typo "fix" to "Chosen" or a trimmed trailing space would slip through unnoticed. Players recognise these messages exactly as they are, so the wording itself is the contract.

I'll write both strings out literally inside the test, as captainMessage and starMessage. I'll keep "Choosen", the capitalisation, and the blank at the end of the star message, and add a comment saying these quirks are deliberate so nobody tidies them. The comparison against result.messages stays an exact QStringList equality, and the None case still expects an empty list. Other tests are being tightened the same way, with the About texts and the installer prompts spelled out per program. The production constants need no change. The test now fails if either one drifts from this wording.